Every frame draws hundreds of cylinders, disks, spheres, tori and cubes through GLU quadrics and GLUT's solid shapes. Each call recomputes the same geometry from scratch, even though only a few dozen distinct sizes are ever drawn. This costs processor time on the game's own thread on every frame, and it ties the shape code to GLU and GLUT. Shapes should look exactly as they do now but cost little beyond the draw itself. The benchmark should also report how much processor time the game thread alone spends per frame, so the saving can be seen apart from the driver's own threads.

Today the textured shapes share one static `GLUquadric` with texturing turned on. `drawTexturedCylinder`, `drawTexturedDisk` and `drawTexturedSphere` reset its draw style to `GLU_FILL` and call `gluCylinder`, `gluDisk` or `gluSphere`. `drawCube` and `drawTorus` go straight to `glutSolidCube` and `glutSolidTorus`. There are also `drawCylinder` and `drawSphere` overloads that take a caller's quadric. The Horace model uses them through its own separate static `partQuadric`, which `beginPart` hands back. Sharing the quadric already removed the per-call allocation. The remaining cost is that each GLU and GLUT call regenerates every vertex, normal and texture coordinate with trigonometry on every invocation, every frame.

The shapes are small, and they are keyed by a handful of numbers. So I want to build each distinct shape once and replay it afterwards. I'll keep a function-local static `std::map` from a tuple key to a `ShapeMesh`. The key is the kind plus three doubles and two ints. Each draw function looks up its key and builds the mesh on a miss with `cylinderMesh`, `diskMesh`, `sphereMesh`, `torusMesh` or `cubeMesh`, then calls `drawMesh`. `std::map` keeps references stable across later insertions, so handing out a `const ShapeMesh&` is fine. I'm not adding eviction: the set of sizes is bounded by what the models hard-code. I considered keeping GLU and wrapping each call in a display list. That would still keep the GLU and GLUT dependency, and I'd rather own the geometry outright.

The key needs care. Unused slots get 0: the disk has no third double, the sphere has no second or third, and the cube has no ints. The kind field keeps shapes with equal numbers apart. `drawTexturedSphere` and `drawTorus` take their counts as doubles, so I cast them to int before building the key. That way 20 and 20.0 land on the same entry and the builder gets the same values GLU and GLUT got. Exact double comparison in the key is acceptable because callers pass literal sizes. `drawTexturedCone` keeps its body. It probably forwards to the cylinder with a zero top radius, which then caches like any other cylinder; that needs a check. The mesh builders must reproduce GLU's smooth normals, winding and texture-coordinate layout, or lighting and the hide textures will shift. Any texture coordinates on the cube and torus should be checked against what GLUT emitted.

With the quadric-taking overloads gone, the Horace model has to move to the textured draw calls. That means dropping `partQuadric`, turning `beginPart` into a void function that only sets the material and texture, and removing its GLU include. Any other callers of `drawCylinder` or `drawSphere` with a quadric need the same treatment. The header probably still declares them and needs updating. Once nothing includes GLU or GLUT, the build's link flags for them may be droppable, but that needs a look, since the window code may still use GLUT.

The first draw of each shape now pays its build cost, and the benchmark's warm-up frames probably absorb that. The map is not thread-safe. Drawing already happens on the single GL thread, so that is acceptable. In the benchmark I'll add a `CLOCK_THREAD_CPUTIME_ID` sample next to the existing process CPU and wall-time samples. Process CPU time includes the driver's worker threads, and the number I care about is what the game thread spends feeding the driver. The new series gets summarised alongside the other two.

A test should check four things. The same key must return the very same mesh object, and different kinds with equal numbers must get distinct entries. Each builder's vertex count, normals and texture coordinates must agree with the layout GLU and GLUT used for a few sizes, including a zero-radius cone top and a disk with a nonzero inner radius. Finally, the report must print the game-thread processor time line.